When a text field receives focus by Tab or Backtab, its existing text should all be selected, as it is in native controls. Today, a field that keyboard navigation moves into gets focus without its contents selected, so typing doesn't replace the old value the way users expect.

Right now `selectNextKeyView` and `selectPreviousKeyView` walk the key view loop and change the first responder. The Qt host then reacts in `WindowHost::followFirstResponder`, which calls `setFocus(Qt::OtherFocusReason)` on the target whenever it lacks focus. By that point it has no idea the change came from Tab. Qt line edits only select all on `TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason`, so the information is lost between the `Window` and the backend.

I'll have `Window` record the direction of the move while it happens, and expose it through `keyViewMove()`. An RAII scope in `selectNext`/`selectPreviousKeyView` sets it and then restores the previous value, so it still holds while the first responder change runs and the host's follow step reads it. Other focus changes read `none` and keep `OtherFocusReason`. I'm restoring the previous value rather than resetting to `none` so that a nested call stays correct.

I'll also turn the host check into an early return when the target already has focus. A test should check that Tab into a field selects its whole text. It should also check that focusing the field by clicking or programmatically does not select it.